A MySQL user who can log in but has no rights on the source database is told the source does not exist. They should see the server's access-denied refusal instead, in the wizard, the agent and quick launch, and the destination should be left untouched. Today this path has no tests, because the test helpers have no way to log in as such a user.

The tests currently log in as the test server's own account through mysql_admin, which can see every database. So the helpers give no way to check how a login with no privileges is reported. Three suites need that check: the wizard databases page, the agent faults tests and the quick launch profile. I want one helper in the shared test header that creates an account whose only power is to connect. It drops the account when it goes out of scope. It is non-copyable so the account is not dropped twice, and it exposes name() and password() so callers can swap them into agent arguments, converter settings or a profile.

The helper owns its own mysql_admin, which does the CREATE USER and DROP USER. Doing DROP USER IF EXISTS first clears any account left behind by an earlier run. The destructor swallows errors, because the server may already be gone. Callers add getpid() to the name so parallel runs do not collide. The tests should pin down the exact "Access denied ... The server said:" text and check that the destination is left untouched.